The counts summary for a series run has no figure for replays classified as repeats. They are either hidden or, probably, mixed into the other tallies, which can skew the battle and outcome numbers. The summary should report repeats on their own line and keep them out of every other count.

WriteCounts walks result.replays and increments battles, wins, draws, losses, unusable, moved and stayed according to each replay's kind and fields. A replay whose kind is ReplayClass::Repeat has no branch of its own. It falls into whatever the later checks do with non-Complete replays, which probably means it ends up in unusable or in the moved and failed-move tallies. I should confirm that against the rest of the loop. Either way, the number of repeats is never written, and the other counters may include them.

I'll add a repeats counter and check for Repeat at the top of the loop, incrementing the counter and continuing. An early skip, rather than folding repeats into an existing branch, guarantees that a repeat touches no other counter. I'll write the record after "move failed" so the existing record order stays as it is. The record should always be written, even when the count is 0. A test should run a series that mixes repeats with complete battles and check two things: the repeats figure, and that battles, wins and the other counters ignore the repeats.